Under the sanitizer builds, the tests that open a real window on an X display fail. The window's process gets flagged for leaks: Mesa's GLX driver keeps a couple of small blocks of its own. These tests should pass under the sanitizers. The scene logic should stay leak-checked where it already is.

Today the fixture's SetUp skips the test when there is no X display. Otherwise it exports DISPLAY and writes box.obj into the test directory. The window process it starts inherits the environment, including whatever LSAN_OPTIONS the sanitizer run set. At exit, LeakSanitizer reports two small blocks held by Mesa's swrast_dri.so. A suppression would be the usual fix, but the driver is unloaded when the window closes, which is before the leak report runs. So the report has no module name to match, and no suppression can catch it.

My plan is to turn leak detection off only for that child process. In SetUp I read the current LSAN_OPTIONS and append ":detect_leaks=0". That keeps any other options the run set, such as suppressions files, and the later detect_leaks wins. When the variable is unset, the result starts with a colon, which the sanitizer should accept as an empty option list. I need cstdlib for getenv. Losing leak coverage here is acceptable because the same scene code runs leak-checked in SceneWorkerTest and PanelTest. I'll write that justification into a comment.